The studio can only reach a Quorvel server whose address it can open directly. Many servers sit behind a bastion or on a private network that is reachable only over SSH. Users want to name an SSH host in a connection profile (as [user@]host[:port]), or pass --ssh on the command line, and have the studio reach the server through it. When connecting, the studio should ask in its own dialogs for a password or passphrase, and for confirmation of a host key it does not know. The window title and the profile toolbar should make clear when a connection goes through SSH. The tunnel should close on disconnect and at exit.

Today the main window's code knows only a direct connection. OnDisconnect logs out, clears m_Connected, sets the status and returns to the main menu. Finish logs out if connected and clears the report hook. ConnectedTitle prints the profile name and the address taken from the settings. The toolbar for the profile set creates one button per profile, labelled with its name. The session is gaining an SSH host, options and a tunnel, and the connect dialog now stores and validates the host. This file has to handle three things: the lifetime of the tunnel, the interaction with the user, and showing when SSH is in use.

Lifetime first. The session keeps one tunnel open across commands until the host, options or address change, or until CloseTunnel is called. So OnDisconnect calls CloseTunnel after the logout, so the logout itself still travels through the tunnel. Finish does the same after its final logout, then clears the asker with SetSshAsker(nullptr), so that nothing calls into a frame that is being destroyed. The session header says ssh ends when the thread that opened it ends, and that only that thread may ask the user anything. Closing the tunnel explicitly is still cleaner than relying on that.

Next, asking the user. I register an asker in Start, next to the report hook, as a plain function, AskForSsh(prompt, hostKey, answer). It opens kSshHostKeyDialog when the question is about a host key and kSshQuestionDialog otherwise. Both dialogs show ssh's own prompt in control 301, which for a host key names the host and the fingerprint. The question dialog puts focus on the answer field, 302, and returns its text, up to 1024 characters. For a host key, OK simply means "yes". Cancel returns false and clears the answer, so no half-typed secret is left in it. A host key that has changed is never put to the user; ssh refuses it on its own. I would rather reuse the studio's dialogs than let ssh open a terminal prompt, because the studio has no terminal attached.

Display. ConnectedTitle gets " via SSH " plus the host appended when GetSshHost is not empty, and stays unchanged otherwise. On the toolbar, a profile with a non-empty m_SshHost gets a tooltip "name via SSH host". AddToolButtons takes only the buttons, so I collect (id, tip) pairs while building them and call SetToolButtonTip once the buttons exist. Setting a tip on a button that does not exist yet is unlikely to work.

Testing should cover the following. The title has the suffix only when the session holds a host. The tooltips go only to SSH profiles and match the right command ids. A cancelled dialog returns false with an empty answer. A confirmed host-key dialog answers "yes". A disconnect leaves the tunnel closed, so reconnecting opens a new one. After Finish no asker remains registered.